When the column beside the page is too short to hold both the inspector and the DB fields window, stacking still forces them into it. The inspector is squeezed to little or nothing, or one window lies over the other. Stacking should leave both windows where they are in that case.

Today, when it stacks, frStackToolWindows always moves the DB fields window to the top or bottom of the column. An unrolled inspector gets whatever height is left, clamped at zero by std::max(0, columnHeight - dbHeight). A tall DB fields window therefore leaves no usable inspector. When the inspector is rolled up it keeps its height, so the two can overlap. I will give up on stacking when the column lacks room. A rolled-up inspector (client height under 20) needs its whole height. An open one needs its frame's non-client part plus 60 pixels of client. Below that, the function returns nullopt. Overlap that remains is left to a separate placement step that moves the DB fields window beside, above or under the inspector.

The test should pin this with a column-too-short case. The inspector is 1000,100 at 200 by 300 with client height 280, and the DB fields window is 560 high. The test expects no stacking, next to the existing side-by-side and fields-closed cases.